Thin lines drawn through the canvas do not follow the GDI pixel rule whenever they run left or upward. A segment should always colour its start pixel and leave out its end pixel, whichever direction it goes. Today a line drawn right-to-left or bottom-to-top loses its start and keeps its end. This breaks reversed polylines and makes NotXor drawing over a path that doubles back fail to restore the image. Dashed thin lines should also keep their pattern phase when they start far outside the image, and box and ellipse outlines should use the same dash lengths as thin lines.

Today flushLines hands the whole pending polyline to painter.drawPolyline, using the pen from toQPen. For widths of 1 or less that pen is a cosmetic zero-width pen with Qt's own pen style. Qt's stroker always leaves out the lower-right end of a segment. For lines running right or down that matches the rule of colouring the start and dropping the end. For lines running left or up it is the wrong end. Polyline corners are then coloured inconsistently, and a NotXor path that crosses itself does not cancel on a second pass. The shallow-slope case should round each minor coordinate to the nearest row, and Qt's result there may not match either.

I can't get this from QPainter by changing pen settings, so I'll rasterise thin pens myself in a small ThinPolyline helper. For each segment I step along the major axis for n = max(|dx|, |dy|) pixels, i from 0 to n−1. That colours the start and never the end. The minor coordinate is the ideal line rounded half away from the start: (2·i·|dMinor| + n) / 2n. Coordinates can be huge, since they are int values widened to int64 differences. I compute that product in a 128-bit integer, declared with __extension__ so pedantic builds accept it. Consecutive pixels on one row or column are merged into QRects, and drawThin fills them with drawRects using a no-pen brush in the pen colour. After that I mark penDirty and brushDirty so the next primitive restores its state. Because drawing still goes through the painter, composition modes such as NotXor keep working.

Far-off endpoints must not cost a walk across millions of pixels. I clip the i range to indices whose major coordinate lies inside the target. The minor coordinate moves monotonically, so I narrow the range further with two bisections: one for the first index not short of the image, one for the first index past it. I then walk incrementally with a quotient and remainder instead of dividing at each step. I still test the minor bound per pixel, which is cheap.

Dashes have to continue across segments and keep their phase even where pixels are clipped away. I expand the on/off runs into a per-pixel boolean period and keep a running position pos_ across segments. At the clipped start I begin at (pos_ + lo) mod period and afterwards advance pos_ by n. Qt's built-in patterns won't match my pixel runs, so dashRuns holds explicit lengths: dash 18/6, dot 3/3, dash-dot 9,6,3,6, and dash-dot-dot 9,3,3,3,3,3. toQPen applies the same lengths through setDashPattern for thin pens, so rectangle and ellipse outlines dash the same way as lines. Wide pens keep the existing Qt path with round caps and joins, and so do NoPen styles.

Edge cases: zero-length segments draw nothing. A purely horizontal or vertical segment has adMinor zero and skips the bisection. A run can grow in either direction, which covers negative sMajor. Segments entirely off-image yield an empty range.

Tests should pin down left, up and reversed diagonal lines keeping their start and dropping their end. They should check the shallow 10×3 slope's rows and reversed polylines with their corners. For phase, a line starting at −240000 should match one starting at 0, since that offset is a whole number of every period. Finally, a self-crossing NotXor polyline drawn twice should restore the image.